Opening a serial port should respect the lock files that UUCP-style programs, lockdev and Qt leave in the lock directories, and should clear a lock whose process has truly ended. Today a lock only yields a PID, and we call it alive unless signalling that PID proves otherwise. A lock written from inside a container names a PID from another namespace, so its holder can look dead. A link, FIFO or odd file can be misread or hang the read. A stale lock can be neither removed nor reported usefully. We also never write a lock of our own.

Right now the header offers the lock names for a device, a parser that finds the PID in each common format, and a liveness test that counts a process alive unless it provably is not: one we may not signal counts as alive. That test is wrong for PID namespaces. A PID written inside a container can name no process in ours, or a different one. It also ignores a holder that keeps the file under flock, and it cannot say whether a stale lock may be removed. I want one call that opens the path with lstat and O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, reads it once with a size cap, and returns a state: absent, our own, held, or stale. It also returns the PID and the file's owner.

A bare boolean is not enough. The caller has to tell the user who may remove a stale lock in sticky /run/lock, so it needs the owner and the errno of a failed removal. "Stale" must mean that the named process is absent here and among the processes of nested namespaces in the given proc root, that we could see them all, and that nobody holds the file's flock or an OFD lock. Removal checks that the path still leads to the same inode with the same content, and gives EBUSY otherwise. Anything we do not recognise counts as held, and its maker has to remove it. That covers a link, a FIFO, an oversized file or one with no PID. The process code moves into a shared processes unit, and the port-locking code uses the new state.

I also need the lock directories listed once each by their real path, since /var/lock often leads to /run/lock. Our own lock content is ten digits and a newline. Tests should cover a stale lock being removed, a flocked file counting as held, a FIFO not blocking, an oversized file counting as held, a PID found in a nested namespace counting as held, and a file rewritten between the read and the removal being kept.